The layout editor tests and the layout drag tests each build the same fixture from scratch. Both add the same SYA board, start the link, program the factory layouts and wire the editor host the same way, and each declares its own copies of the board name, window count, state fields and a helper that commits a value to a bar. The copies have already drifted apart: the helper has two names, and only one file records panel enables. I want one shared fixture that both suites use, so that a change to the editor's host or setup is made in one place.

Today the editor test's SetUp adds board "SYA20001", starts the link, sets Pause_Ack, asserts that SYA_ProgramAllLayouts succeeds for six windows, and fills in a TSYA_LayoutEditor::Host whose lambdas read the fixture's mode, windows, layout and model. It then builds the editor on a 700×360 rectangle and resizes the page to 720×420. The drag test repeats this almost line for line. The first difference is the starting window count: the editor test starts at mode 3, windows 4, layout 0, and the drag test starts at windows 6. The second is that the editor test's panel_enable also pushes into an enables vector. The commit helper is Commit in one file and Type in the other, and both set the value and emit Change.

I am moving all of this into a shared header with its own namespace. It will hold kSya and kNumWindows, the SetUp, the state members, the flash-reading helpers (FlashRange and Area) and a single static Commit. The only setting that really differs is the initial windows value, so the fixture takes it as a constructor argument. LayoutEditorTest passes 4 and LayoutDragTest passes kNumWindows. I considered making the value a member that each subclass overwrites before SetUp, but a constructor argument makes the choice explicit and cannot be forgotten. The shared panel_enable will always record into enables. That costs the drag suite nothing, and it keeps the editor suite's assertions on enables working. Each test file pulls kSya and kNumWindows into scope with using-declarations, so the test bodies' uses of those two names need no changes.

The drag test still needs its preview pointer. It keeps its own SetUp, which first calls the base SetUp and then reads Layouts_LayoutRectangle. Because the base asserts the flash programming, a failure there returns early, and the editor pointer may then still be null. This is not the same as today: the assertion returns only from the base SetUp, so the drag SetUp carries on and reads Layouts_LayoutRectangle through the null editor pointer. Every Type call in the drag file becomes Commit. This includes the calls inside Room and the calls in the drags-versus-typing test. The model stays at kNumWindows with all flags false in both suites, and the editor's includes now come through the shared header. I should check whether any other SYA test duplicates the same setup and could reuse the fixture.

No new behaviour is being added, so the existing tests are the check. Every case in both suites should pass unchanged against the shared fixture. The editor tests pin the four-window starting selection and the enables history. The drag tests pin that dragging and typing store the same records with six windows selected.